On platforms whose font is wider than the one the form was drawn with, the hand-placed pages still look wrong. Spin boxes and date fields cut off their values. When one label or button is widened, every widget further right moves too, even in rows where nothing overlapped, so the pages drift out of their drawn layout. Widgets should be widened only as much as their contents need and moved only where they would otherwise overlap. Separately, message boxes should show their particulars only when something failed, never on success.

Today `neededWidth` treats a label or button with text as needing its size hint, a group as needing its layout's size hint, and everything else as needing the width it already has. Spin boxes, and so date fields, which are spin boxes too, fall into that last case. They are never widened, and their longest value gets cut off when the platform font is wider. I'll add `QAbstractSpinBox` to the size-hint case. Its size hint already accounts for the longest value the box can show, so no extra measuring is needed.

The larger problem is how `fitTexts` shifts things. It sorts children by x and keeps a list of (original right edge, growth) pairs. Any later child whose x is at or past one of those edges moves right by the largest matching growth, whatever its row. A widened label at the top therefore pushes a spin box three rows down even though the two never touch. The result still has no overlaps, but it breaks the drawn layout for no reason. I want a child to move only when a widened or moved neighbour would now actually cover it, and only just far enough to clear it.

So I'll keep the new rectangles of the children that changed. For each child in x order, I start from its drawn geometry. For every changed rectangle it intersects, I move its left edge to that rectangle's right edge plus one, then widen it to its needed width. All the changed neighbours start left of the child, so clearing each one's right edge is enough. Moving further right cannot make an earlier neighbour overlap again, so a single pass in order works. The child is recorded, and its geometry set, only if its place really changed. That way an untouched widget never counts as an obstacle. I'll switch to `std::stable_sort` so that children with the same x keep a fixed order and the result stays the same from run to run. Intersection uses full geometries, so two widgets that only share an x range but sit in different rows stay where they are. The function still returns how far the right edge of the content moved, measured against the old rightmost edge, and it never returns less than zero.

In the constructor, the `growth > 0` guard followed by an explicit resize is unnecessary. Raising the minimum width already widens the window. With zero growth, adding it changes nothing. So I'll set the minimum unconditionally and drop the resize.

In `report`, the detail text is attached to every box, including success boxes, which then gain a details section they shouldn't have. I'll attach it only when the result is not `kSuccess` and the detail is non-empty. The box's own title and text stay exactly as they were. The test harness should record the detailed text after the box text, so the tests can see when it appears. The burst download paths now report their failure detail through a shared helper, so the failure case should still carry it.

Tests should compare each hand-placed child with the same child in a freshly built form. Its y and height must be unchanged. Its width must be the larger of the drawn width and the needed width, now including spin boxes. On a platform where everything fits, its x must be exactly as drawn. Otherwise x may only be larger, and any moved child must sit directly against a neighbour that itself grew or moved. A success box must record no details, and a failing one must record them.